The test helper that checks the far-history table parses its time and value columns with the C library's number reader. That reader follows the process locale, so under a locale whose decimal mark is a comma the written "." numbers are misread and the checks fail for no real fault. The table check should read numbers the way the program itself does, with "." whatever the locale.

ExpectFarTable splits each row into fields. It first checks every field against a regex: timeForm for the time column, valueForm for the channel columns. It then compares the number against the expected time or FarRun::Expected value with `near`. The conversion is std::strtod(..., nullptr), which honours LC_NUMERIC. The regex still passes under a comma locale, but strtod stops at the "." and returns only the integer part, so `near` fails. The fix belongs in the test's reading, not in the table writer.

The project is moving its number parsing onto one locale-independent reader in text/number_text.h. The widget alignment check, the PDF word and page-size readers and several dialog tests are switching to it. I'll do the same here: include that header and call text::leadingNumber on each field in place of strtod. Using leadingNumber rather than a whole-field parse keeps strtod's prefix behaviour, and the regex has already vetted the shape of each field. The sign check on f[0] and the column count assertion stay as they are. A test should pin that the table compares equal under a comma-decimal locale as well as under "C".